Screen reader users cannot rely on the style editor panel. Some focusable controls may be announced with no name, or with the raw access-key ampersand read aloud. The alignment checkbox gives no hint of what it does. It is also unclear whether the alignment choices and the on/off style toggles are announced as pressable buttons that report whether they are on. Every control in the panel that takes focus should speak a clean name. The alignment checkbox should explain itself. The alignment and toggle buttons should report their pressed state, and pressing them through assistive technology should behave exactly like a click.

In `EditorPanel::CreateAlignment`, the justify checkbox draws only its box, and its caption is placed elsewhere. Its accessible name already comes from `Spoken(TextJustifyCheck->text())`, which probably strips the access-key marks. That gives a screen reader the word, but not the purpose. A user hears something like "Alignment, checkbox" and has no idea that it switches whether the style sets text-align from the buttons beside it. I will add an accessible description that says so in one sentence and wrap it in `tr` so it gets translated.

The bigger gap is that nothing guards any of this. Names are set control by control, so it is easy for a new widget to arrive with no name, or with "&Script:" read out literally. I prefer a sweeping check over naming a handful of widgets. It walks every child widget of the panel, keeps those whose focus policy includes `Qt::TabFocus`, and skips widgets with a focus proxy and widgets in another window. For each one it asks `QAccessible` for the interface and requires a non-empty name with no ampersand. The proxy skip matters because focus lands on the proxy, so only the proxy needs a name. The window check keeps out popups such as combo-box views, which live in their own window.

Beyond the sweep, I want a few exact facts pinned. The script row's checkbox (`StyleText[2]->CheckBox`) must be named exactly "Script:", which proves the ampersand is removed and the text is not just non-empty. The justify checkbox's description must not be empty. Each entry in `JustifyCheck` must report the `Button` role, be checkable, and be checked only for the current alignment. The style is opened with text-align: center, so that is index 1. Every `CSSCheck` in `StyleCheck` must likewise be a checkable button whose checked state matches `Value()`. Whether these widgets already report that role and state needs a look. If they are plain custom widgets, they probably need an accessible interface, or a change of base class, for this to hold.

The most important edge case is action parity. A screen reader does not click. It calls the press action on the action interface. So I will trigger `pressAction` on the "right" button and check three things: the current style's text-align becomes "right", that button now reads as checked, and the centre button no longer does. That proves the press runs through the same handler as a mouse click and that the exclusive state updates.

The test also needs `<QAccessible>` included and a new private slot declared next to the other panel tests. The sweep depends on the panel being built and a selector selected, so it opens a small stylesheet and selects "p" first. That way the alignment and toggles hold real values.